Saving a file beside the client fails when a FIFO (or any other special file that is not a folder) sits under the name. The save is refused and the odd entry stays, so the client cannot save there until someone removes it by hand. Symbolic links are already replaced by the new regular file without being written through. Any other non-folder entry should be treated the same way: replaced whole, never opened. A folder under the name should still refuse the save.

Today `Replaceable` lstats the name and accepts only three cases: nothing there (ENOENT), a regular file, or a symbolic link. A FIFO, device or socket fails that test, so `SaveFile` gives up. `Commit` runs the same check again just before the rename, with a comment saying the name may have become a folder or a FIFO in the meantime. The save never opens the target. It writes a new file in the same folder and renames it over the name. So the refusal does not protect the FIFO from being opened. It only leaves a stray special file blocking every later save.

One option is to add `S_ISFIFO` to the list of allowed types. Because the rename never opens the target, though, the only type that really matters is a folder. Renaming a file over a folder cannot work, and we want a clear refusal in that case. So I will turn the test around to `!S_ISDIR` and keep the ENOENT path as it is. Another option the code might suggest is opening the name with non-blocking flags and writing through it. I reject that: a non-blocking open for writing on a FIFO fails while no reader has it open, and writing through the name is exactly what the design avoids. The header comment and the comment in `Commit` both need to describe the new rule. The top comment of the test still says the lock file and plug-in loader leave non-regular names alone; I am not changing that behaviour.

In the test, the "fifo" case flips to saved. The lstat check that the FIFO survived goes away, and the test is renamed to match. The existing cases should keep pinning what stays the same: "folder" and "missing/below" are refused, the folder still exists, nothing appears in the outside folder, and no hidden temporary file is left behind.